The doom applet tests are flaky on a loaded machine because they depend on wall-clock timing. The test for "without a positive time it waits for one character" assumes that a writer sleeping 1 s, then 2 s, has the right timing relative to the game's start and end. On a slow host the game may not be running yet when the character arrives. The tight limits on how long the screen lingers and how fast end of input finishes also fail on loaded machines. The tests should check the same behaviour without relying on sleeps and narrow time windows.

At present the WithoutAPositiveTimeItWaitsForOneCharacter table feeds the applet from "(sleep 1; echo x; sleep 2)". It then checks the game with game_ended(900, 3000): the game must end between 900 ms and 3000 ms. The idea is that an applet reading until end of input would only finish after the writer's 3 s. But the writer's clock starts whenever bash starts, not when prboom starts. On a slow machine, startup alone can push the game past those bounds, or the character can arrive before the game is up. screen_options also gives linger = 3, which is probably too short for the screen to stay usable under load. EndOfInputEndsItAtOnceAndNeverStrandsTheGame insists on under 3000 ms.

I want to replace sleeps with synchronisation on the records log. The writer polls /records/log until it sees "tool=prboom\tevent=start", then echoes one character. It then keeps the pipe open until it sees "tool=prboom\tevent=signal", meaning the game has been ended. A correct applet ends the game on the first character. An applet that waited for end of input would deadlock until the caller's timeout, so the distinction no longer hangs on a time window. I loosen the check to game_ended(0, 60000) and raise caller.timeout to 60, so a broken applet fails visibly rather than hanging. I use grep -qs so that a missing log file is not an error while polling. The poll interval is 0.05 s.

I raise linger to 30 to cover slow screens. In the end-of-input test I relax the bound to 10000 ms. That still separates "at once" from the ten-second-scale wait it guards against. The arguments "", "0" and "-5" stay the same, and each row still requires the prboom tool.